The main window falls short for anyone who leaves it open or works without a mouse. Every refresh leaves objects behind in the tab views. A grey drive's tooltip shouts "NO SUITABLE INFORMATION AVAILABLE" without saying what that means. The help page does not give the program's version. Rows cannot be copied, and the report cannot be saved from the window. Moving through drives and tabs by keyboard alone needs checking. The window should fix these. A saved report should match the report tool's output byte for byte. The window tests that depend on timing should stop being flaky.

Today each tab's view gets its model through QTableView::setModel. setSmartTab and setAtaTab guard that call with a model comparison, and setGroupTab calls it with nullptr when a group is missing. The trouble is that setModel makes a new selection model, and so does each header, which then takes the view's instead. The old ones stay behind as children of the view and its headers. Pressing reload many times therefore grows the object count for as long as the window is open. The empty tabs count too, because they are reset to nullptr again and again.

I want one small helper, setViewModel, to handle this in every place. It does nothing when the model is unchanged. Otherwise it sets the model and deletes every QItemSelectionModel under the view except the view's own. I prefer this to having each caller compare models, as setSmartTab does now, because the stray header selection models would survive that check. I also don't want to hunt for them only at teardown: a window left open is exactly the case that matters. The test selects the SATA drive and clicks btnReload once to settle. It then counts the children of every view and clicks 300 more times. The counts must be equal.

Copying and saving share one rule: the window says what the report says. For Ctrl+C on selected rows, a title row copies as its text. Label and value are joined by a tab, and S.M.A.R.T. columns are tab-separated. Putting back ": " or " | " must give a line of driveText for that drive. A copy-all action on the view gives the whole tab as the report prints it, starting with "-- S.M.A.R.T. [enabled]". MainWindow::saveReport(file, all, json, &error) must write what drivescope-report writes with the same nodes file and the matching --drive or --all and --json. The test runs the built tool and compares bytes. With --all, the broken node logs a critical message, so the test ignores it. Saving over /dev/null must fail with "is not a regular file". I would rather refuse a device than open whatever path the user typed.

For the keyboard test: arrows in the list each show a drive, and Ctrl+PageDown, Ctrl+Tab and Ctrl+PageUp move through the tabs. F5 is btnReload's shortcut. That shortcut clicks the button a moment later, so the test waits with QTRY rather than checking at once. Tab out of the list must land on a widget that accepts tab focus. The grey tooltip becomes a sentence naming the data that is missing and the tabs that can still show something. The help page repeats that sentence and states "Drive Scope version" with programVersion(). That version helper is shared with the report tool's --version.

The timing tests measure wall-clock gaps through m_shownAt and m_clock, and they qWait a fixed 300 ms for the watcher. I replace this with QSignalSpy on driveShown. For coalescing, three Changed events must give exactly one driveShown, with no second one within 1500 ms. The old 480–1500 ms delay window goes. Where the watcher must be ready, I wait on nodeHandler()->watching(), which may need exposing. The removal test checks for no modal dialog after the list has shrunk to 8, not after a sleep.

The S.M.A.R.T. width checks are hard-coded to "FFh" and "255". They move to something truer for any font: each fixed column (0, 2, 3, 4) must fit its header title and every value in it. This probably means the width code in setSmartTab has to measure the same way. The screenshot is saved before the checks, so a failure has its picture. The iconsLoad test leaves this file. Whether the icons are checked elsewhere is still worth a look.